The tests build gzip-compressed input with a helper that is private to one test file, and that file includes zlib only for it. Other tests probably need gzipped data too, for example compressed SVG, and would otherwise copy the helper. The gzip helper should live with the shared test support code so any test can use it. This file's tests must keep behaving exactly as they do now.

Right now this file defines `gzipped(const std::string&)` in its anonymous namespace. It sets up deflate with `Z_BEST_COMPRESSION` and window bits `15 + 16`, which gives a gzip wrapper rather than raw zlib. It sizes the output as `deflateBound` plus 32 bytes of slack for the header and trailer, runs a single `deflate(..., Z_FINISH)`, trims to `total_out` and returns `Bytes`. It is the only reason the file includes `<zlib.h>`. Because it is file-local, no other test can reach it without copying it.

I plan to move the helper unchanged into a support header next to `BatchRendered.h`, `PngFile.h` and the others, include that header here, and drop the zlib include. I keep the name and signature so every call site in this file compiles as is. Two points still need checking: the new header must be able to see the `Bytes` type, and the support code must link zlib. The return codes of the zlib calls still go unchecked, which is acceptable for fixed test input. The tests that already feed gzipped data through this file should pass exactly as before, and that shows the move is sound.